Charts with values in the hundreds of millions draw their scale labels cut off. The numbers to the left of the bars run into the chart's left edge and are clipped, so the scale can't be read. The labels should always appear whole, from their first digit through to short of the axis, however large the values are.

I can't read the scale on a bar chart whose values reach hundreds of millions. The labels to the left of the bars get clipped at the picture's left edge. The likely cause is that the space kept left of the plot area is not measured from the widest label the scale actually produces. It may be a fixed margin, or it may be sized for short numbers. I want it sized from the real label texts, including a minus sign when the series has negative values. That is better than shrinking the font or abbreviating the numbers, because the amounts should stay exact and readable. The same kind of clipping is being fixed in the planner's day titles and in the amount columns of the chart window's lists.

The test should paint a chart on a white background with one large positive value, 123456789, and one negative value, -98765432. It should then check two things. First, the leftmost pixel column has no ink on any row, so nothing is cut at the edge. Second, the area between x=1 and ten pixels short of the first bar's left side, taken from Barras(Lienzo), holds more than 200 dark pixels. That shows the values are actually drawn there and have not been pushed out of the chart.